The X11 test host can click and turn the wheel, but it cannot drag. So no test checks that dragging a knob in the plug-in editor turns it, or that the knob keeps turning once the pointer leaves the window while the button is held. A host under test should be able to drive that, so the behaviour is pinned down.

Today X11TestHost offers Click, which fakes a press and release at one window pixel through XTest, and Wheel for buttons 4 and 5. Neither can hold the button down while the pointer moves. A knob drag, and the pointer capture that should keep it working past the window's edge, therefore goes untested. I want three primitives in the header, each running the loop after it acts so the editor sees the events. Press puts the pointer at a window point and holds button 1. MoveTo goes from wherever the pointer is now to a window point in a given number of steps. Release lets go. I keep them separate rather than adding one Drag call, so a test can read the parameter partway through the drag. MoveTo reads its start point with XQueryPointer. Its target is translated from window coordinates, so it may lie outside the window, even at negative values.

The test opens the editor, presses on the knob and moves a few pixels inside the window, then moves past the top or bottom edge. Which way depends on facts.ccValue, so there is room to turn. It should assert that the value changed inside the window, in the right direction, and that it kept changing outside.